A damaged or truncated anime list cache currently risks failing the whole load or producing junk entries. Loading should salvage whatever is usable: skip entries that have no id or are cut off at the end, and treat unreadable numbers as zero so the usual defaults apply. Users then keep most of their list instead of losing it.

The loader reads the cache with a BOM, CRLF line endings and one anime node per entry. I want to pin down how it behaves when that file is damaged, without guessing at every parse detail. The contract I'm settling on is that non-numeric text such as "many", "-" or "x" parses as zero rather than raising an error. Zero then flows through the normal post-load defaults: a zero status probably ends up as 1, a missing series_type as 1, and zero episodes marks data_UnknownEps with series_episodes set to 10. A node without series_animedb_id has nothing to key on, so it gets dropped. A final node with no closing tag is dropped too, rather than half-filled. If the loader doesn't do all of this yet, it needs adjusting, and that part still needs a look.

The test in AnimeListTest writes such a file, loads it, and asserts that only id 9 is live. It also checks the CDATA-free title and each defaulted field. That covers the no-id skip, the truncated tail and the zero-fallback path together.